The command-line tool still exposes its in-memory test session's own document type through its session wrapper, so the records, diff and info commands are tied to that test-only model. They should work on the host's real document type instead. Document names in text and JSON output should keep showing what a user sees in a document's window title.

Right now RunRecords builds a vector of MemDocument pointers. It gets them either from session.Documents() or from FindDocument when a --doc name is given. It labels each block of output with doc->Name(), both in the JSON "document" field and in the plain-text header printed before the table. RootOf and BuildRecords already take the document, and the diff command already works against CATDocument through RetrieveAssociatedPSNDoc. So the Mem type is really only leaking through ToolSession's interface and through the Name() call.

Once ToolSession returns CATDocument pointers, this loop needs its pointer type and its name lookup changed. The name has to come from somewhere other than a member of the document. I'll route every name lookup through one static helper on ToolSession. That gives records, diff and info the same window-title name, and I won't have to add a method to the host document class. A few things still need a look. The "no product document named" error path should behave the same when the lookup returns null. Lookup by storage name should probably still resolve. A test should pin down that records output in both JSON and text still carries the same document names as before, and that --doc still selects exactly one document.